When the preferences file is damaged (not a preferences file, a version nobody wrote, or a record cut short or spoilt), Vantorel quietly falls back to its defaults. On quit it overwrites the file, so the user's old settings are lost without a word. The damaged file should be kept beside the new one, and the user should be told that it was damaged and where it is now. The file that "Reset Preferences and Exit" leaves behind is a deliberate reset and must not be treated as damage.

Today initprefs calls hardprefs whenever inf_open with PREFS_VERSION fails or grab_prefs answers 0. A missing file, a damaged file and the marker that disable_prefs_file writes (version -1, literally) all go down that same path. So the fallback itself needs to tell these cases apart. I first reopen the file with the disabled version to recognise the deliberate reset. I give that -1 a named constant so disable_prefs_file and the check cannot drift apart. Next I stat the native path: no regular file means a first start, and nothing is kept. Anything else is renamed to the path plus a ".damaged" suffix, and an alert states the kept name. If the rename fails, a second wording says the file could not be kept. Renaming is better than copying, because the file is rewritten on quit anyway. The open input has to be closed before renaming.

The test corrupts one line of the expected file and runs initprefs. It then checks that the .damaged file holds exactly the old text. It also checks that Error.out carries the alert, with the quoted kept name after it. It then writes the reset marker, runs initprefs again, and checks that no .damaged file appears.